A report line can today be printed while payload bytes that come before it still sit in the output buffer unwritten. If a later write of those bytes fails, the report has already claimed more than happened. Every report line should follow the writes of all earlier payloads, as if each burst were written at once.

The output header offers two ways to wait. `outputSettled` waits only for buffers already handed to the writer thread. `outputFlush` also hands over whatever is still buffered, then waits. The extractor calls `outputSettled` before the trace, truncation and read-failure paths, and `outputFlush` only before the summary. So before most lines, bytes still in the 1 MiB buffer are neither written nor checked. A failure in them surfaces only after the line is out. Keeping both calls public invites exactly this mix-up. I want one rule: whatever must not run ahead of the writes flushes first. So `outputSettled` leaves the header and becomes a helper inside the implementation, used only by `outputFlush`. The header comment states the rule.

In the extractor, every report line should pass through one small helper that flushes and then prints, returning false on a failed write. The read-failure path should flush too. The cost is smaller writes in diagnostic builds, which print a trace before every read. Normal runs report rarely, so the large sequential writes probably mostly survive. Without the thread, settling just reports the failure flag, so both modes behave alike. A test should make a write fail while its payload is still buffered, then hit a truncated burst. The truncation line must not appear, and the result must be writeFailed.